The print setup dialog test checks that the dialog's title and OK button are in French, but nothing verifies that the rest of the dialog's standard buttons are translated. The Cancel button could stay in English and the test would still pass. It should also confirm that Cancel reads "Annuler", but only on machines where Qt's own French translation is installed, so the test doesn't fail elsewhere.

Right now setUpChoiceIsUsedByTheNextPrint grabs the active modal QPrintDialog from a zero-delay singleShot. It records the window title and the text of the Ok button from the QDialogButtonBox, fills in the "filename" line edit, and then compares the title to "Configuration de l'imprimante" and the OK text to "OK". "OK" is the same in French and English, so that comparison says nothing about whether Qt's standard button strings are translated. The Cancel button's text would show it. I'll capture it next to okText inside the same buttons lookup. That needs braces around the two nested ifs so that both belong to the findChild check.

"Annuler" comes from Qt's qtbase translation, not from our own catalog. On a machine without qtbase_fr.qm the button stays "Cancel". So I gate the comparison on whether that file exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QLibraryInfo include. I'm not forcing the comparison everywhere, because a missing system package shouldn't fail the test. Whether our translator loading actually looks in that same path still needs a check in the code that installs the translators. If it doesn't, this gate could pass or skip for the wrong reason. The title comparison stays unconditional because it probably comes from the application's own translation.